Messages are not reliably reaching the two pages that show them. The tray panel's "最新动态" list and the launch pad's 消息 tab should list each message as "sender：text". A panel that is already open should pick up a message that arrives while it is open, with no need to reopen it or restart the app. A failed fetch, or a reply that carries no list, should not wipe out what the pages already show. Users depend on these lists to see recent activity on shared files, so an empty or stale list looks like nothing happened.

Today getPopUpdateMsg in AppDelegate fetches the message list through HTTPEngine::userUpdateMsg. It skips the update when the status is not 200, and otherwise it calls setJsonMsg and savemsg. Two things are missing. First, a 200 reply with an empty jsonUpdateMsg still replaces the stored list, so the pages can lose messages they were already showing and fall back to the "没有新消息" state. Second, nothing tells the panel's page that the list has changed. An open panel keeps showing whatever it loaded when it opened.

The fix in the delegate is small. I widen the early return so it also covers an empty list. After saving, I post "ReloadOutlineView" on the main thread through plat::NotificationCenter, wrapped in plat::MainThread::perform, because the fetch runs inside a guarded background task and the page has to be touched from the UI thread. The panel probably already listens for that notification, but I still need to check that it refreshes the web content from jsonMsg and does not just redraw. The launch pad reads the list when it opens, so it should not need a push for the test below, but that is worth confirming too. The delegate needs the notification_center header.

The main work is a GUI test that drives the whole path, because a unit check on setJsonMsg would not prove the pages render anything. I need to read the DOM of a live WebKit view. I'll add an eval helper to the fixture that calls webkit_web_view_evaluate_javascript and turns the JSCValue into a string. The callback may fire after the helper returns if the wait times out. So the result lives in a shared_ptr, and a heap-allocated copy of that pointer is handed over as user data and deleted in the callback. That keeps a late callback from writing to a dead stack frame. Waiting goes through until with a 10 limit, and a timeout returns nullopt. On top of that, listShows polls the textContent of the element with id "messages" until it contains a given fragment. It records what it last saw so that a failure message shows the real text. The `|| {}` guard keeps a page that has not yet built the element from throwing.

The test posts a message for a fresh user through the cloud hook, with member_name, render_text, type 3 and a current dateline. Then it signs in and waits for jsonMsg to contain the file name. It opens the panel by activating the tray item and expects "小李：更新了文件 计划.txt". It also checks that "没有新消息" is absent, because an empty-state string next to real messages would be a bug of its own.

Next it posts a second message while the panel is open and calls pollMessagesSoon. That checks the panel picks up "小王：共享了文件夹 设计" without reopening, which is exactly what the notification provides. After that it closes the panel and opens the launch pad on "notices". There it expects both messages, which shows the launch pad reads the saved list including the newer entry. Screenshots of both pages help when a layout regression shows up.

Edge cases to keep in mind: the join character is the full-width colon, so the page's formatting must match exactly. Also, jsc_value_to_string can return null, and that has to be handled as empty.